When the peer's address check succeeds for a preferred locator, the association keeps using the old address. The tunnel should move to the verified locator without rekeying, and the base exchange and NAT port updates should set the peer address the same way readdressing does.

Today bex_set_peer_locator overwrites the head of the peer's address list via setLocator. It keeps ADDR_IF_RELAY when the head is a relay entry with the same address, because the handoff timer looks for that entry. Otherwise it keeps the head's interface index. R1 and I2 handling, update_peer_port_from_source and handle_update_spi_addr all call it. Readdressing needs a peer-address setter that also knows about moving SAs, so I am dropping this helper and its header declaration. I am moving those four call sites to set_peer_address from hip_readdress.h instead of keeping two setters that can drift apart.

I still need to confirm that set_peer_address keeps the relay kind. The update path has to hand back the verified locator from answerAddressCheck so readdressTo can act on it. A test should check that after R1/I2 the peer head equals the source address and port, that a relay head stays ADDR_IF_RELAY, and that a verified preferred locator becomes the peer's first.